When a page's command disables or hides the very button that ran it, keyboard focus currently has nowhere sensible to go: it may land on the back control or on nothing, so the next Enter or Tab does something unexpected or nothing at all. Focus should instead move to the next control on the same page, wrapping to the first after the last. Also, tabbing through a page taller than the window should scroll each reached control into view, down and back up. Both matter for keyboard users and for the "Enter runs once" behaviour.

The navigation tests already push pages and register First, Second and Third view models against a shared layout, but nothing here covers keyboard focus inside a page. The fix for focus and scrolling will probably sit in the page host or navigation QML rather than in this test file, and it still needs a look. When an item with active focus becomes disabled or invisible, Qt clears its focus, and the focus scope probably falls back to whatever is next in the window's chain. That can be the back control in the header, or no item at all, which is the bug. Separately, a page inside a scrolling container probably does not follow focus, so Tab can land on a control that is off screen.

I want a dedicated fixture page, registered from test data by URL instead of the shared layout. It should have three focusable controls named first, second and third, spaced so the page is taller than the 400 by 600 window. The data-driven test covers two cases with second focused: disabling it and hiding it, each expecting focus to move to third. A third case disables third and expects focus to wrap to first, not to escape to the back control. Setting the property by name through setProperty keeps one test body for both the enabled and visible cases. The focus change may happen a tick later, so I compare the window's activeFocusItem objectName with QTRY_COMPARE rather than a plain comparison. A null focus item maps to an empty string, which fails clearly.

For scrolling, I press Tab and check that each control, once it has focus, maps to a scene rect inside the page's scene rect. I go down through second and third, then wrap to first, which proves the view scrolls both ways. Past the last control, Tab may legitimately stop on the back control before reaching first, so I allow up to two presses before asserting, and I pass the name to QVERIFY2 so a failure says which step broke.

Pages are pushed without animation, so geometry is settled right away. The page's own rect is the reference frame, so the header does not count as visible space.